Errors thrown from a button's event handlers currently go to an error hook that belongs to the button class. Other controls in the toolkit will also run user handlers, so there should be one library-wide error hook that every control reports through. Applications would then set it once instead of per control type.

Right now TKButton owns a static ErrorHandler, and the test ErrorsOfHandlersReachTheErrorHandler saves it, installs a lambda that takes an HWND and a std::exception and records e.what(), throws "boom" from OnClick, drives a click with WM_LBUTTONDOWN and WM_LBUTTONUP, then restores the saved value. Tying the hook to the button class means every new control would need its own hook, or would have to borrow the button's. Since the call signature (HWND, const std::exception&) already fits any window, I'm moving it to a kf namespace-level ErrorHandler. Keeping a TKButton alias as well would only leave two names for one thing.

The button's message handling has to call kf::ErrorHandler wherever it now calls its own member, and the old static member goes away. Any other code that sets or reads TKButton::ErrorHandler probably needs the same rename, so I'll search for it. The test still checks that the exception message reaches the handler after a full click. It keeps saving and restoring the global so that later tests don't inherit the lambda.